When a file download can take a chunk's bytes from disk, it must not trust those bytes blindly. There are two sources: a local copy of an older install, and the partial file left by an interrupted try. Either can change after it was indexed or recorded. Any chunk whose bytes no longer match that chunk's SHA-1 should be fetched from the server again. Every other chunk should still come from disk. The finished file must then equal the real content, and only the changed chunks should be downloaded again.

`DownloadFile` takes a `FileDownloadControl` that can offer bytes already on disk in two ways. `candidates` returns `ChunkCandidate` locations in a local file, and `chunkReused` reports each chunk taken from one. `partial` names a cut try's file, with `written` and `chunkKept` around resuming it. Both paths save requests. But a chunk is correct only if its bytes still hash to the chunk's SHA-1. The record for a local copy or a partial file says what was there once, not what is there now. So every stretch taken from disk has to be hashed against the chunk's SHA-1 before it counts. A mismatch should fall back to a server request, and `chunkReused` or `chunkKept` should not fire for that chunk. Checking size or position alone is not enough, because a single flipped byte keeps both intact. I still need to look at both reuse paths to confirm each one does this hashing and handles a failed check the same way.

The test uses `data\level.pak` from the fixture with 16 KiB chunks. It flips one byte 10 bytes into one chunk: chunk 3 for the local-copy case and chunk 6 for the resume case. That way each path is exercised on a chunk that is not the first. In the resume case, `written` returns true for every chunk, so the partial's record claims the damaged chunk too. That is exactly the stale-record situation. In the local-copy case, every chunk is offered at its own offset in the same file.

The test should check three things for each case. The output must match the real content byte for byte, compared with `==` so a failure does not dump megabytes. Exactly one chunk request must reach the server, so the good chunks are really reused. The taken-count callback must fire `chunks_size() - 1` times, so the rejected chunk is neither reported as reused nor skipped silently.